The code's formatting is inconsistent. Namespaces and classes put their opening brace on its own line, and some lines run past the column limit the project seems to want. I'd like the source and tests brought to one style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This file is a test file. It has an anonymous namespace, two helper stores derived from TTestRVData, and a gtest fixture. TRenamingRVData appends "!" to the text on rviaInserting. TSharingRVData returns true from ShareItems. Every one of these opens its brace on a new line. The ItemAction override signature is also a single long line that probably exceeds the limit the formatter uses elsewhere. The same style turns up in the other tests and in the text loader code, so I want to apply it uniformly, most likely with a formatter config run across the tree rather than by hand edits in each file.

The brace moves to the end of the line for namespace and class declarations. Function bodies keep their own-line brace, as SetUp does. The long override parameter list wraps with its continuation aligned under the first parameter. Behaviour must not change at all. The existing transfer tests should pass unchanged and need no new tests. I still need to check that wrapped split string literals elsewhere keep the same bytes.